Relinking longitudinal sections to a landing line does more drawing work than it needs to. Each section's record is read once for the shared-foot check and again when its link is written. Any section already linked to the curve that stays in the new selection is first written with an empty landing line and then written again with the handle. The command should read each selected section once and write it once, with the new link. Only previously linked sections that have left the selection should be cleared. What ends up linked, and the shared-foot refusal, must not change.

Today `TrevanCom_LinkLong` builds the set with `crossingSections` and `editSet`, and only when the set is non-empty calls `feetApart`, which loads every record to collect its `m_ptFoot`. It then asks `TrevanCom_SectionsLinkedTo` for every section naming the curve's handle and calls `setLanding(old[i], "")` on each. After that it calls `setLanding(set[i], handleName)` on the new set. `setLanding` loads the record again itself. So a selected section is read at least twice. If it was already linked, it is also read during the model-space walk, cleared, and then rewritten.

My plan is to load the set once into a vector that pairs each id with its `CLongData`, keeping only the records that load. `feetApart` reads feet from that vector. `setLanding` takes the already-loaded record and only assigns and writes it. Sections whose record fails to load were skipped by both the foot check and the old `setLanding`, so dropping them up front keeps that behaviour. To avoid the clear-then-relink, I pass the set's ids as a skip set to `TrevanCom_SectionsLinkedTo`. The walk then passes over those sections unread, and `old` holds only sections that must be cleared. Because `old` and the loaded set no longer overlap, writing the records loaded before the walk cannot overwrite a clear with stale data.

I could instead filter `old` against the set after the walk. That still reads every selected section during the walk, so it saves nothing there. A defaulted skip parameter keeps other callers of `TrevanCom_SectionsLinkedTo` unchanged. That helper's implementation has to honour the skip and avoid opening those ids. I also need to confirm that `ZcDbObjectId` orders well enough for `std::set`, which it probably does via its comparison operators.

Dropping the `set.length() > 0` guard means `feetApart` runs on an empty vector, and also on a set where no record loaded. I need to check that `TrevanCom_HasSharedFoot` returns false for no feet. Otherwise an empty selection would start raising the shared-foot message. When the walk cannot start, the old links still stay as they are and the new set is still linked, as the comment says. Records of old sections are still loaded one at a time right before clearing, and any that fail to load are left alone.

Tests should cover several cases. A section linked before and still selected ends linked to the handle and is written only once. A previously linked section outside the selection ends with an empty landing line. An unreadable section is neither counted in the foot check nor written. Two selected sections sharing a foot show the message and leave every record and the curve's mark untouched. An empty selection clears the old links without complaint.